The catalog tool that refreshes the installer catalog has its own private rules for trimming a line and for comparing section names without regard to case. The catalog reader has to apply the same rules. Two copies can drift apart, and then the tool could miss a version line or a trust section that the reader would recognise, or the reverse. A freshly written catalog could then look out of date or still carry stale trust data. The tool should follow exactly the same line and name rules as the catalog code, kept in one place.

Today the file defines IsBlankOrControl, Trimmed and SameName in its anonymous namespace. Trimmed strips any byte at or below 0x20 from both ends. SameName compares two views of equal length and folds only ASCII A–Z to lower case. WithVersion uses Trimmed to isolate the line before splitting at '=' and looking up the product slot. WithoutTrustSections walks the text line by line, skips the first line as the header, and uses SameName against DigestSectionName and SignatureSectionName to decide when to start dropping a section. The tool re-reads and re-writes the catalog in the installer's own form, so these rules must match the parser's exactly. A hand-rolled copy is the wrong place for them.

I'll take the trimming and the ASCII case-insensitive comparison from a shared catalog text header, calling them TrimmedLine and SameTextAscii, and delete the local copies. I would rather share them than keep the local ones and add a comment saying they must match, because that promise is exactly what breaks silently. I still need to confirm that the shared versions behave the same way. That means treating every byte at or below 0x20 as blank, so a trailing '\r' on a section header does not defeat the match, and folding only ASCII letters, not locale-dependent ones. Any other callers that hold private copies of these helpers should probably move over too, and I need to check for them.

Tests should cover several cases. A digest or signature section header written in mixed case and padded with spaces or a carriage return must still be dropped, along with its body, up to the next section. Another section that follows must be kept. The first line stays untouched even if it starts with '['. In a version line with surrounding whitespace, only the version is rewritten, and the values after it stay as they were.